On Linux the app's menu bar cannot be driven from the keyboard. Alt plus a letter does not open File, Edit or the others, and inside an open menu no item can be picked by its letter. The full-screen item in View always reads the same, so it does not say whether choosing it enters or leaves full screen. In full screen the menu bar stays on screen. The menus should carry a distinct mnemonic per title on the bar and per item within each menu. The full-screen item should read "Leave Full Screen" while the window in front is in full screen. In full screen the bar should hide, with F10 bringing it back until its menus close. A display name that contains an underscore must still show as written.

The menus that AppMenu::menus builds today carry plain titles: "File", "Edit", "Open at Login", "Back", and so on. GTK reads an underscore in a label as the mnemonic mark, so none of these have one, and Alt+letter does nothing. I'll put an underscore into each title in the app menu code, picking letters so that no two titles on the bar, and no two items in one menu, share a letter. File, Edit, View, Go, Window and Help keep their usual first letters. The display name is a separate case because it comes from the build and I don't choose it. It needs its first letter that isn't already taken on the bar, and any underscore already in it has to be doubled so it shows literally. A name like "My_App" is the edge case to pin. The rest of the existing title test must keep passing, so it will compare the shown text, with the marks taken out.

The full-screen item currently reads one fixed way. Rather than make it checkable, which would put a check mark beside "Full Screen", I'll give the item a second title and swap the label when the handler reports it checked. In GMenu that means removing and reinserting the entry at its index, so the main menu's Impl has to remember the section, the index and the last state for each such item. Its refresh then needs to run when a window's full-screen state changes, via window-state-event. The handler's isChecked answers for the front window, child pop-up or main window. A test should show it flipping with childWindow->fullScreen and going back to false once the main window is in front.

Hiding the bar belongs to the web window. I'll keep a menuBar flag on the window and apply show-menubar from that flag and the full-screen state, only changing it when it differs. F10 in full screen shows the bar with its first menu selected. The bar hides again on its "deactivate", but I'll post the hide to the main loop, because hiding during deactivate would pull the bar out from under GTK's own closing. The posted call goes through a weak pointer in case the window has gone by then.

Every mnemonic check should be recursive through submenus. A checked title must keep the same mnemonic as its unchecked form, so "Enter _Full Screen" and "Leave _Full Screen" both use F and the letter doesn't move when the label swaps. I'll also make sure "Paste and Match Style" still reads that way once its mark is stripped.

For the GTK tests, a second g_application_register in the same process behaves badly. I'll make one shared registered application, set as the default, and stop unreffing it at the end of the existing test. The new window test builds a real GtkWebWindow. It sends Alt+E and waits for the Edit submenu to map. It then fakes the window-state event and checks that the bar disappears and the model's label becomes "Leave _Full Screen". It sends F10, sees the bar with a selected item, cancels, and waits for the bar to hide again. Finally it leaves full screen and expects the bar back with the label "Enter _Full Screen".

The Go page titles now come through goPageTitle. I still need to check that it gives unique letters across all the pages, which the recursive test will catch if not.